The sound pool and the music director reach upward into game code. They include the ships, weapons, screens and settings headers so they can read the player's ship, the missiles, the options overlay and the engine volume setting. That breaks the layering: sound should sit below the game and not know what a ship is. I want the pool and the director to depend only on base and platform. The game should decide which music theme is wanted and which of the player's own sounds to play, and what the player hears should stay exactly as it is now.

The pool reads game state directly. `sx_player()` returns `&kz_ships[0]`, and `sx_create_sfx` measures audibility from that ship's `poly->x`. `sx_play_user_sfx` follows the model's position and its `forward` vector. `sx_stop_out_of_range_sfx` indexes `kz_ships` to see whether a ship-owned following sound still has a model in use. `sx_create_user_sfx` is game logic that happens to live here. It computes engine volume from speed and `in_user_settings.engine_volume`. It detects jet start from `old_speed` and `speed`, follows tractor and wormhole modes, and scans `kzms_missiles` for the missile alarm. On the music side, `mx_wanted_theme` reads ship modes, attackers and terrain globals, and the director checks `op_options_active` itself.

None of this is really needed by the sound code. It only needs three facts from the game: where the player is, which way the player faces, and whether a given ship still exists. Everything else is the game deciding what to play. So I'll move `sx_create_user_sfx`, its engine-volume and missile helpers, and the theme choice out to the game's side, into a world-level `game_sound.cpp`. That code may include ships, weapons and trade. The remaining pool code then needs nothing above platform.

I considered passing the player's position into each call. That doesn't fit: `sx_create_sfx` is called from many places, and the out-of-range pass needs a presence answer for each owner index. Instead the pool holds a small table of function pointers, `sx_game`, with `player_position`, `player_forward` and `ship_present`. The game fills it once at start-up through `sx_set_game_calls()`. The music director is simpler, because it runs once per frame from one place. It can just take the wanted theme and the options flag as arguments, so `mx_update_music_fx(uint32_t, uint8_t)` gets that signature. `sx_create_user_sfx` takes the options flag the same way.

There are a few edge cases. Before the ship exists, `player_position` returns null, and in that case no range check runs and user sounds keep no follow pointers, as before. When the table is left empty, the pool treats that as having no player. It also treats it as having no owner, so a ship-owned sound that follows a position is stopped by the out-of-range pass. That matches the old case where `kz_ships` was null and `known` was false. `player_forward` is called without a null check whenever a position exists, so the game must set both together. I'll document that in the header comment. The position pointer must still point at x, y and z in a row, because the follow pointer keeps tracking it after the call.

Other pieces have to change with this. In the header, the old `sx_create_user_sfx` declaration goes, and the struct and the extern are added. The screen's draw stage passes `op_options_active` and `mx_wanted_theme()` in both the normal path and the options-overlay path. The music file loses its ships, screens and surface includes. The world header declares the game-side functions, and its top comment notes that the world layer may now include trade. The existing pool tests call the user-sound function and must include the world header. They also need to call `sx_set_game_calls()` in `SetUp`, because otherwise there is no player in the tests.

The tests should keep pinning down behaviour that must not move. Jet start should restart only when speed crosses zero. Engine volume should follow speed, including under the overlay. Wormhole, tractor and alarm sounds should follow the ship's state. The no-device pool should keep its states. I would add a test that with an empty `sx_game`, a following ship-owned sound is culled and a far request is not refused for range. I would add another that once the calls are set, a request beyond `range` from the player returns -1.